Once any row is moved, the table keeps an explicit per-row id order, even when the rows are later put back so that they run in plain id order again. I need a way to put the rows from a given row down back into id order, for example to undo a sort below a header row. When the result matches the plain layout, the table should return to its compact form, as it was after a load. Taking and exchanging the whole row order should also be quicker, because these run on every such sort and undo.

Today CellTable has two ways to describe row order. In the plain form there is no array: a run of ids can sit on top (topFirstId_, topRows_), followed by ids from 0 on, up to plainRows_. Once makeOrder() runs, order_ holds one id per row and orderMade_ is set, and nothing ever turns it back into the plain form. So a table whose rows are sorted and then unsorted keeps a full array, and every lookup after that goes through it, even though the ids are plain again.

I'll add an operation that puts the rows from `first` on into id order. The early exits matter. If `first` is at or past rowCount() there is nothing to do. If no order has been made and `first` is at or past topRows_, the rows are already ids 0 on in sequence, so I return without calling makeOrder(). Otherwise I make the order and sort the tail. Ids are unique and all below nextRowId_, so I use a bitset sized to nextRowId_ and read the ids back out with countr_zero. That costs one pass over the rows plus one over the words, and avoids a comparison sort, which seems the natural choice here because ids have a small known bound. The words cover every id up to nextRowId_, not just those in the tail, but only ids from the tail get set, so the ids written back are exactly the tail's.

After sorting, a separate step checks whether order_ now fits the plain form. I take a run of consecutive ids starting at order_[0], but only if order_[0] is nonzero, so that a leading 0 is treated as the start of the plain part. Every later row must then hold r minus the run length. If that holds, I record topFirstId_, topRows_ and plainRows_, free the array and clear orderMade_. There are cases that must stay explicit. A dropped row leaves a gap in the ids. A row lifted to the top whose id falls inside the later range breaks the 0-on sequence. An id that lies past the run but sits after the plain part also breaks it. I keep this check as its own function because it could be useful after other operations, though for now only the new sort calls it.

rowOrder() currently builds its result through idAt() for every row, which probably checks orderMade_ on each call. I'll split the two cases. When an array exists, I copy whole blocks from order_ with setBlock and set the leftover ids one at a time. Otherwise I fill the blocks from plainId(), which probably exists already and computes the id from the plain fields. This needs a look, but since that branch now runs only in the plain form, it should be right.

exchangeRowOrder() swaps ids one at a time through order.id(). I'll add TakenOrder::getBlock as the counterpart to setBlock. It unpacks kBlock ids of width_ bits from the packed bytes, reading 64-bit words by memcpy and joining ids that straddle two words. The subtle part is the last id of a block: it must not read a word past the end unless some bits of the id are still in it. That explains the guard on the final memcpy. A block that is not full still goes through order.id(), and then both copies go through copy_n.

For tests, the existing check on whether a row order has been made gets new cases. A full reversal below row 1, put back into id order, must end with no order made. A dropped row, a single row lifted to the top, and a run of the last ids on top followed by id 50 must all keep an explicit order, and the ids must read back as expected. Those expected ids also exercise rowOrder() and getBlock through the exchange paths.